The world clock shows each city's current time and whether daylight saving is on, but not when the clocks will next change. Users planning calls or travel want that date. The time command should say something like "clocks go forward 1 h on Sun 28 Mar 2027 01:00". The clock panels and sun times should all use the same per-city clock, so they agree on local time, offset and daylight state. A city also needs a reliable way to tell whether its zone row covers a particular IANA zone.

Today the zone code can tell me whether a UTC moment is in daylight time (`isDaylight`), the offset at that moment, and the local ticks. It cannot say when the next change comes. A per-city clock can carry its next change only if the zones module can find the next daylight transition after a UTC moment. The zone table is also gaining a column of space-separated IANA names, which the city clock will probably use to match a city to its source zone, so I need an exact lookup against that list.

For the next transition, I turn the UTC moment into standard local time by removing `info.bias`, which gives me the year. Then I look at `changesOfYear` for that year and the next one. Scanning two years covers late December and southern-hemisphere zones whose end falls before their begin within a year. I shift each begin and end back to UTC by the bias and keep the earliest that is strictly after `utcTicks`. I also require that `isDaylight` at that moment differs from the current state, so a rule that does not actually flip the clock is skipped. I still need to check how `changesOfYear` expresses each local moment, since I treat both as standard time. A zone without daylight saving yields no candidates and returns nothing, as does a failed `fromFileTicks`.

For the name lookup, I split on spaces and compare whole tokens. A plain substring search would let a shorter name match inside a longer one. An unknown zone or an empty name gives false.

Tests should pin down a northern and a southern zone, a zone with no daylight saving, a moment exactly at a change (the result must be the following change), and a partial name that must not match. `zoneColumn::Count` still reads 13 beside the new column index 13, which needs a look.